Drawing turned quads is slower than it needs to be. Particles all draw through one quad whose angle changes from draw to draw, so its cached corners keep going stale, and each redraw works out cos and sin again. Yet the battle only turns by whole degrees, so the same few angles come up over and over. Drawing should stop repeating that trig for angles it has already seen. Every quad must still draw exactly as its own angle turns it, even when hundreds of different angles are drawn one after another.

Right now DrawQuad recomputes corners whenever `cornersValid` is false, passing `record->radians` straight to QuadCornerOffsets, which works out the turn itself. The per-record cache only helps a quad whose angle holds still. A shared particle quad has its angle reset before almost every draw, so cos and sin are recomputed each time even though the set of distinct angles is small. A cache on the record cannot fix that. What helps is a cache keyed by the angle, kept once in Core.

I'll use a small direct-mapped table inside Core: 512 slots, keyed by the float's raw bits (copied out with memcpy). A slot holds the key and the QuadTurn that TurnBy produces for it. A std::map would grow with every distinct angle and cost a tree walk per draw. A fixed table bounds memory, and a collision simply overwrites the slot. Results stay exact because a hit only occurs when the bits match exactly. Nearby angles differ mostly in their low mantissa bits, so I use Fibonacci hashing and take the top 9 bits of the product, with a static_assert tying the shift to the slot count. Empty slots start with key 0, which is the bit pattern of +0. That is only correct if a default-constructed QuadTurn equals TurnBy(0), and I still need to confirm that. Because -0 has a different bit pattern, it just gets a slot of its own.

QuadCornerOffsets has to accept a QuadTurn instead of radians, which probably means changing it where it is declared and defined, and checking any other callers. The test should draw hundreds of angles in a row (quarter turns plus whole turns) and assert each frame matches that quarter turn's own output. That way an evicted or colliding slot can never hand back another angle's turn.